The start-of-game code reaches into Logic's private members through a friend declaration. It writes the in-game and round-over flags, the game command entity, the item store and the time left, and it reads the config, the map list name and the maps directly. The per-round state is scattered across Logic as separate members that anything with friendship can write. Keep start-up behaviour the same, but give the round's state one clear owner that the starter is handed explicitly, and take the friendship away. The box toggle should also stop flipping PlayerInfo's fields by hand.

Today Logic keeps inGame_, roundOver_, timeLeft_, gameCommands_ and items_ as loose private members. GameStart is a friend of Logic and writes logic_.roundOver_, logic_.gameCommands_, logic_.items_, logic_.inGame_ and logic_.timeLeft_ directly. It also reads logic_.config_, logic_.mapListName_ and logic_.maps_. Nothing says which of these make up "the round", and the friendship lets the starter touch anything in Logic.

I'll group the per-round fields into a RoundState held by Logic as round_. It carries inGame, roundOver, timeLeft, gameCommands and items. Logic passes round_ into GameStart's constructor, so start_ is built with (*this, round_). GameStart writes the round through that reference and reads everything else through Logic's public getters, GetConfig, GetMapListName and GetMaps. With that, the friend declaration goes. I keep round_ inside Logic rather than moving these fields behind setters, because setters like SetInGame already exist and would still leave the state spread out. Handing over one object makes clear which state the starter owns. The member order matters: start_ holds a reference to round_. Binding a reference to a member that isn't built yet is fine as long as nothing reads it in the constructor. I should still probably declare round_ before start_.

Every Logic reader switches to round_: Update, EscapePressed, IsLiveCommandEntity, ClearGame, PostGameCommand and the LogicServices and HudGame getters. The header loses its ItemStore include and gains RoundState's. ToggleBox now calls info->FlipBox(), so PlayerInfo gains that verb. It has to keep the old guard of no flip when boxes is 0. That is worth a test, alongside one showing that Start still clears roundOver, sets inGame and timeLeft from config.time * 60, and that ClearGame resets gameCommands and inGame.